The sheet diagrams can show plain cut lines, but nothing tells the operator in which order the saw should make the cuts. Each sheet should be able to show its saw sequence, with every cut drawn and numbered in reading order. This lets the sheet be cut from the screen or from a printout without working the order out by hand.

Today the context carries only ShowCutLines, and paintSheet draws the plain cut lines when it is set, the store is present and the shown slot is not busy. I need a second toggle in DiagramPaintContext for the numbered saw sequence, and a protected paintCutSequence method on the list widget. paintEvent calls that method after the details and rests are painted, so the lines and circles sit on top of the tiles. When numbers are on, paintSheet skips the plain lines so the same cuts are not drawn twice. I build the sequence from the store's cut data instead of reusing the plain line drawing, because the plain lines carry no order.

Every line goes down first and every circle after, so no later cut crosses a number. Trim cuts lie on the sheet's edges, so I clamp each circle centre inside the widget to keep it whole. A test should check that each number appears once, that no circle is clipped at the edges, and that nothing is painted while the slot is busy. The page also needs its button, icon and wait-for-calculation entry.